Every HTTP transfer asks libcurl for a fixed 1 MiB receive buffer and stages up to that much per connection. That is fine for a single download. When several engines run side by side, though, five of them exceed the terminal's memory budget. Lone transfers should keep their speed while parallel ones use less memory.

Today CHttpConnection has a static kReceiveBufferSize of 1 MiB. It passes that to CURLOPT_BUFFERSIZE, reserves it in the engine's stage vector in Send, and uses it as the cap in OnBody: once staged bytes plus a new chunk would exceed it, libcurl is paused. The size is chosen with a lone download in mind. The measurements in the comment show 1 MiB beating 256 KB on a loopback fetch, with 2 and 4 MiB no faster. Nothing accounts for several engines running at once.

I'll have CTransferEngine decide the size, because only the engine knows its Connections setting. It gives 1 MiB when that setting is Connections::Any and 256 KB otherwise. The connection reads the value once in its constructor into a const member, so the buffer option, the reserve and the pause cap always agree within an attempt. I'm keeping the measurement rationale, moved next to the engine method.

A test should check that an engine with Connections::Any gets 1 MiB and any other setting gets 256 KB. It should also check that the stage never grows past that size before libcurl pauses. It is worth a look whether any other callers still use kReceiveBufferSize.